When the command-line renamer runs with --apply and a --name pattern such as [Model], it should rename each file to the name built from the metadata read out of that file. A file that lacks the needed field must stay exactly as it is. The tool should report that file on stderr and exit with status 1. A file that is renamed must keep its contents byte for byte. Nothing currently guards this end to end, so a regression in the apply path could silently move or corrupt photos.

Each source the renamer keeps has its metadata held as a shared_ptr to a const FileFacts. The facts are read once and then only shared. The comment on that member still talks about the run having to compose the names the preview showed. I want it to say what the field actually is: read already, never changed afterwards, shared rather than copied. Separately, MetaReader::read hands work to its helpers in batches of 16. I plan to raise that to 64 so each helper takes fewer round trips. That should not change any result, and the test will help show it doesn't.

The real gap is coverage. The existing commandLine test checks the reported rows of new names and statuses, but nothing checks what apply actually does on disk. I'll add a test that drives the built binary through VELNOR_RENAME_BIN using --apply, --no-journal and --name [Model] on a directory with two JPEGs. One has Exif.Image.Model set to X-T5 and the other has no model. I pass --no-journal so the listing holds only the image files.

The test pins down several things. The exit code is 1, because one file could not be renamed. Stderr holds exactly one line, "Cannot rename “<path of b.jpg>”: no Model", with the path run through QFile::encodeName so the bytes match. The directory then holds exactly X-T5.jpg and b.jpg. That means the extension is kept, and the file without a model is neither dropped nor given an empty or literal-pattern name. Finally, X-T5.jpg has the same bytes as the original a.jpg, which proves apply moves the file and does not rewrite it. I use a generous wait so a slow helper start does not make the test flaky.